The LinkedFolders test that checks the server works in link targets lets a waveform-firmware run go on for a while before stopping it. Under sanitiser builds, recording waveforms for every event overloads the server. The test only needs the recording's header, so the run should stop right away.

In TheServerWorksInTheLinkTargets, after START the test branches on spectra. For spectra firmware it waits until everyChannelHas(100). Otherwise it sleeps 300ms and then sends STOP. During those 300ms a waveform board records waveforms of every event, which is a heavy load for a sanitised server. The later checks only need the run file and its recording to exist in the link target of "Run". For the waveform case that means the recording's header, which is probably written at START.

So I am dropping the sleep and the else branch. A waveform run then goes straight to STOP. The spectra path is unchanged. The STOP status assertion and the later checks stay as they are. I am adding a comment explaining why there is no wait, so nobody puts it back. Still to confirm: the header is really written before STOP returns, and an immediate STOP right after START is handled cleanly. The test should then still pin down that the recording, with its header, ends up in the target folder.